The setup wizard goes wrong in three situations. If the host hides the screen while a Stop is still waiting for the TA to confirm it, the next showing's save seems to be taken as the answer to that old Stop rather than as a save of its own. "Modify" after a successful run should read the TA's current settings so the basic page shows them and its edits are saved. A country step started without a product type should ask for the country list only once and leave "&Next >" usable. In each case the user should get a normal save and the usual success message.

The wizard keeps state across a run: a SPID start, polling of the status, a Stop sent from the congratulations page, and a read-back chain (ati12, ati15, ati16, ati7, ati19, ati4) that fills the pages and sets the clock. My reading is that some of this state outlives the moment it belongs to. A Stop that the TA has not answered yet probably leaves a pending "waiting for the stop reply" flag. When the host hides the form and shows it again, nothing clears that flag, so the first save of the new showing is probably consumed as the stop reply. The user then sees neither the write nor the "Modem Configured Successfully!" message.

The fix I want is that hiding the screen ends any unconfirmed Stop. The form could instead check, when a save starts, whether the reply it is waiting for belongs to an earlier showing. But tying the lifetime to the screen is simpler and matches what the host means by hiding it. The reply may still arrive late, after the new showing's read-back has begun. I need to make sure it is then ignored and does not break the chain. The read-back finishing and clockSet becoming true is the point where the form is settled again.

"Modify" from CongratsSheet should go to BasicSheet and run the full read-back, in the same order as on a normal showing. The combo boxes then reflect the TA, for example CBox_BasicPort2 at index 2 for "#R2 =2". Today I suspect the basic page is shown with stale or empty values. That would make a later save either write nothing or compare against the wrong baseline. After that save, ConfigureBtn and Btn_CancelCongrats must both be enabled again. Whatever disables them during the run has to re-enable them at the end of the save too, not only at the end of the first run.

The third case is a CountryWizard shown with "FIRST_EUROPEAN_INSTALL" and an empty product type. Without a product type, the country step reads the hardware profile for the country, and that runs the rest of the read-back. I suspect the step currently asks for at~c? a second time when the read-back ends. I also suspect it leaves the bottom button disabled, because the country page otherwise disables Save. The button must read "&Next >" and stay enabled. Choosing a country and pressing it should send exactly atc10=2&W and ATZ! and move on to MSNSheet. The way the country page disables Save probably needs a look, so that it does not apply inside the wizard.

The edge cases I care about start with the timing of the Stop. The TA drops the first ten at*z lines, so the hide happens while the Stop is surely still open. Another is that the later save runs against a fresh read-back, not against values left over from before the hide. A third is that the at~c? count must be checked after the event loop has been pumped for a while, so that a late duplicate would still be caught.

So I am adding three tests. UnconfirmedStopEndsWithTheScreen hides and re-shows the form during an unanswered Stop, then saves a port change. It expects AT#R2=0, at&w and ati12 first, and only the success message. ModifyAfterASuccessfulRunSavesTheBasicPage pins the read-back order after Modify, the value read into the combo, the same save sequence, and both buttons enabled afterwards. EmptyProductTypeLeavesNextUsable pins the enabled "&Next >" button, a single at~c?, the two lines written, and the move to MSNSheet.